Names in the work list sort digit by digit, so "Track 10" comes before "Track 9" and "Disco 10\01.mp3" before "Disco 2\01.mp3". People expect numbers inside names to sort by the value they write: 2 before 10, 9 before 10, and the same inside paths. The order must be the same whether a name is plain ASCII or has accented letters, so a list never mixes two orders. Letters, blanks and punctuation must keep sorting as they do today.

The Cotejo collator has numeric mode off, so it compares digits as ordinary characters. ClaveNombre::Compara has three paths. When neither name has a collator key (the plain ASCII case), it compares the two rangos_ byte arrays with QByteArray::compare. When both have keys, it compares the keys. Otherwise it calls ComparaNombres. Turning on setNumericMode(true) fixes the collator paths, but the rank path would still compare digit by digit. The test that checks ASCII ranks sort like the collator would then fail, and ASCII and non-ASCII names would sort in two different ways.

So I am turning numeric mode on and replacing the rank comparison with a walk over both texts. It runs through the ranks one at a time, but when both sides are at a digit it takes each whole run of digits. It skips leading zeros while keeping at least one digit. A shorter run is the smaller number. Runs of equal length are compared digit by digit on the text itself, which is enough because '0'..'9' are in order. When the numbers are equal the walk goes on after both runs. Outside digit runs it compares ranks as unsigned bytes, as before. If one text runs out first, that text is smaller. Computing a full collator key for every ASCII name would also work, but it would give up the speed of the rank path.

The edge cases I care about are leading zeros ("01" against "1"), a digit run at the very end of a name, a digit on one side against a letter on the other, and numbers inside paths. The tests should add "2 Minutos" before "10 Años", "Track 9" before "Track 10", and the Disco path case. They should also check that "AC/DC" stays before "Aca" and "De Luxe" before "Del Amo". The random agreement test should get extra '0' characters so that leading zeros turn up often.